When the user picks "print to file" in the printer set-up dialog and types a PDF file name there, printing should write straight into that file. It should not pop up another file dialog asking for a name again. The name belongs to that one print only. The next print should ask for a file name as usual, and if the user refuses it, nothing is printed and the print is aborted. A test in the services suite should pin down both halves of this behaviour.

The printer wrapper, gui::QtPrinter, exposes its QPrinter through qprinter() and has follow_chosen_printer() for taking over what the set-up dialog left behind. After the set-up dialog, the QPrinter may already hold PdfFormat and an output file name. The user expects BeginDoc to honour that name instead of asking again. The existing behaviour needs a look to confirm. What I want to cover is that a dialog-chosen name is used once, and that the following BeginDoc goes back to asking. A refused question there throws EAbort and leaves Printing() false.

I'll write the test without driving the real print set-up dialog. I set the QPrinter state the dialog would leave: PdfFormat and an output file name via os_path of a file in the test home. Then I call follow_chosen_printer(). To catch any name question, before each BeginDoc I queue a zero-delay QTimer callback. It looks for a QFileDialog as the active modal widget, counts it, and rejects it. That catches a modal dialog once its event loop runs. If BeginDoc never opens one, the callback finds nothing and the counter stays put.

The first print should draw text, end the document, leave the counter at zero and produce the file. The second BeginDoc should be asked exactly once, throw EAbort because the question was refused, and leave the printer not printing. Calling Printers() first makes sure the printer list is initialised as in the other printer tests. The test needs QFileDialog, QPrinter and QTimer headers.